Every caller that opens the contact editor (the history page, the contact page, the keypad, the call-group page) sets its three mode flags by hand, one field at a time. A caller can set some and forget others, leaving the editor in a mixed mode. The goal is to let openers choose a whole mode in one step, so that "确定", Enter and the next paint always agree on what the editor is doing.

Today KNSearcherDialog exposes addMode, groupMode and renameMode, and every opener writes all three: add-contact sets true/false/false, while the group page sets false/true/rename. The group rename also writes oldGroupName and oldGroupId directly before opening. Nothing ties these together, so a stale flag from an earlier opening could leak into the next one. I will add small inline methods to the header: EnterAddContactMode, EnterEditContactMode, EnterGroupMode(rename), and SetGroupToRename(name, id). Each Enter method delegates to one SetModes(add, group, rename) that assigns all three flags together, so there is no path that leaves one flag unset.

I am keeping these in the header, next to SaveContact, so the mode and the save that reads it live in one place. The callers in KNHistoryDialog, CContact, CKeyBoard and KNGroupCallDialog switch to the new calls. The editor tests also drop their raw field writes in favour of them. Those tests should check that a rename opened this way still sends the update by group id, and that an add still saves a contact.